After a datalogger reboots, it sends again packets we already passed on before the reboot: those whose acknowledgement never got through. Today these are only recognised when some packets were also being held beyond a gap. Even then, they are still processed a second time. A time tag among them takes the record being assembled back to an older one, and the rest of the record then does not fit. These resent packets should be passed over as already processed, whether or not anything was held. The reboot log line should report how many there were.

Today `q330_boot_held_take` returns early when there are no held copies, or when none land in the window. So after a reboot with nothing held beyond a gap, `boot_held` stays empty. Nothing then tells a resent packet from a new one. When entries do exist, `q330_boot_held_place` calls `passed_before` and simply returns. The caller then handles the packet like any other, so its blockettes are processed again. That is the source of the trouble: a repeated time tag moves the record begun back to an older record, and the packets that follow no longer belong to it.

The record being assembled at the reboot (`ch98_time_data_sequence`) and `record_copy` are enough to recognise these packets, with or without held entries. So the boot state has to exist whenever there are entries or the record is known, which is only skipped when both are absent. Because an empty `entries` no longer means "nothing waits", I need an explicit `active` flag. `q330_boot_held_check` and the early exit in `place` should test that flag instead of the entry count. The other file's `open_afresh` rebuilds the record from the state file's copies when a program starts again, so the record is known in that case too.

The resent packets come first from the new boot. So I track them only until the first packet that is not one of them, marked by `resent_done`. After that the held entries are placed as before. A resent packet must not reach the caller's processing, so `place` should return a bool, with false meaning "passed over". Being passed over still counts as processed, though. I set `last_good_sequence` to its sequence and call `q330_publish_data_mark`, so that acknowledgement and the published position move past it. The caller of `place` has to honour the return value. That call site is in another file and still needs a look. I prefer this to teaching the record assembler to ignore older time tags, because the boot state already knows exactly which packets went out.

`passed_before` treats any record number below `record` as old. Without held entries to stop it, that could swallow packets of a record far back. A wrapped 32-bit difference could also make a genuinely new record look negative. The datalogger keeps only a bounded number of unacknowledged packets, so I reject anything more than `BOOT_LOOK_MAX` records behind. The existing `looked` counter still hands over to `pass_all` once more than `BOOT_LOOK_MAX` packets have been looked at. `pass_all` should set `resent_done` so the finish can happen.

`finish_if_placed` should now wait for both `resent_done` and all entries placed. It should log only when something actually happened, meaning resent packets came or entries existed. Otherwise every reboot with a known record would log a line of zeros. The log text changes to report the resent count alongside the passed, dropped and lost counts. The header comment for `Q330BootHeld` and the `resent` counter belong with this, and the stream test now looks for "after the reboot: ".

Tests should cover several cases. First, a reboot with no held packets, where the new boot resends the tail of the record begun: those packets must be passed over, the record must stay intact, and the sequence must still advance. Second, a resent fill, where `d <= 0`, or `d == 1` when `record_copy` is empty. Third, a packet far older than `BOOT_LOOK_MAX` records, which must not be swallowed. Fourth, a restart from the state file with a rebuilt record. Finally, the held entries should still be placed after the first new packet, with the log line counting the resent packets as well.